A recovery run today ends with little more than counts of files written, failed and encrypted. A user cannot tell which files failed or why, or which files were written but hold zeros where sectors could not be read. A file whose write fails partway, or that is being written when the user stops the run, is left on the target cut short, and it can still be counted as written. A full target makes the run ask about every remaining file. The run should record what happened to each file. It should remove files that could not be written whole. A full target should end the run with a stated reason.

Right now RecoveryRun holds counters: files_written, files_failed and files_encrypted, plus the damagedFiles list. In the implementation, report_failure both bumps files_failed and asks the creation-error question. Nothing records which file failed or why. The stop test shows the problem: a stop that comes while the fourth file is about to be copied leaves f3 in place at zero bytes and counts four files written. A partial file like that looks like a good one. A full disk is worse, because every later file fails in the same way and the user is asked again for each one.

I want one record per file the run considers. It will be a FileOutcome with a status, size, path relative to the target, a reason, and an unreadable sector count, and it goes into run.outcomes in the order the files are reached. I also add files_unreadable, stopReason and targetPath to the run. Deriving this from the counters afterwards can't work, because the counters carry no names. So counting moves into a single record helper: it increments files_failed only for Failed outcomes, appends the outcome, and then calls an optional fileDone hook. The hook lets a front end stream results, and it runs after the push so the reference it gets points into outcomes. report_failure then only asks the question.

There are several edge cases. When a folder can't be made, every file beneath it still needs an outcome. Files that would have been filtered or are empty should keep those statuses. The rest are Failed with "its folder could not be made (…)" and the system's reason, taken after the last ": " of the TargetFolder message. ENOSPC and EDQUOT mean the target is full, so they end the run with stopReason set and no question asked. A write() that returns 0 sets no errno, so I set EIO before returning. Open mode doesn't add outcomes; it just replaces an earlier copy. The header comment on extract_ntfs_file has to state all of this.

The CLI can then name the troubled files, count empty, skipped and filtered ones, and pick an exit status from failures, stopReason and unreadable counts. Tests should pin down the following. A stopped file is removed and not counted as written. Folder failures carry the exact strerror text. A symlink collision reports EEXIST and the link stays a link.